The search tests for the SAT circuit generator configure the engine and read its results by reaching straight into its public fields: the current and best model, node counts, best cost, solution count, the fixed node count and the fast-bound switch. The engine is moving to one that is built from a complete problem description and given its search options on each call, so those fields go away. The tests must keep pinning exactly the same behaviour: node counts tried, cost bounds, enumeration, preset node counts and continuation-file errors. Only the way they reach the engine should change.

Right now the test helper `Engine` builds the target with `DeriveFnctPLA`, keeps it in a `unique_ptr`, and hands the engine a raw pointer through `set_PLA`. It then calls `DeriveFunctions` and `set_GateCosts` and switches `useFastBound` off. The tests call `e.Generate` directly and check `SAT_res`, `bestRes`, `n`, `best_n`, `best_cost` and `sol_no`. The preset case sets `n = 4` and `fixedN = true` by hand. None of that survives an engine whose constructor takes a `Problem` and a `SolverRoute`, and whose per-search settings, including `lowerBound`, live in `GenerateOptions`.

I'll give the helper a static `problem(...)` that builds the `Problem`. The target becomes a `shared_ptr<PLA>`, named before it goes in. The library comes from `Library(library, costs)`, and the preset count goes into `presetNodes`. The engine is then constructed in the member initialiser. `e` is declared before `f_`, `k_` and `library_`, so the initialiser order matches, and `problem` being static means nothing uninitialised is touched. I'll pass `SolverRoute::Minisat` explicitly, because the constructor defaults to the embedded route and these tests describe the external route's cost search. The preset count becomes a fifth constructor argument, which replaces setting `n` and `fixedN` after construction.

The bound switch needs care. `GenerateOptions::lowerBound` defaults to true, but these tests expect node counts 0, 1, 2, 3 to be tried one by one. So the helper keeps its own `lowerBound` flag, false by default, and `run` copies it into the options before calling `Generate`. The two cases that want the bound set the flag, so every call still goes through one place that cannot forget it. Results are read through `Solution()` and `Nodes()`, and those also feed `SaveDOT` and `ComputeCost`.

The returned `SearchResult` carries nodes, cost and solution count, and using it would look tidier. But some checks don't fit it. One asserts that the current model and the best model are the same object, which the result doesn't expose. Others read state on the engine after enumeration runs, across several calls, and the continuation checks run cases that throw, where there is no result at all. So I'll add a small test-support header, `EngineAccess`, with `model`, `best`, `bestNodes`, `bestCost` and `solutionCount`. It still has to be written, probably as a friend of `SAT_CircGen`, and this file includes it. That keeps internals out of the public interface while the assertions stay the same as before.

Edge cases to keep intact: the preset run at four nodes with the bound on must print only "4" for n and end with no current model, no best model and a solution count of 0. The enumeration loop must stop when `Solution()` is null, after exactly three distinct circuits of cost 6. The continuation cases must raise the same messages from `run`. The bulk-mode refusal must still come before `inst.cnf` is written.

The expected values stay as they are: the n, PBO and Max. cost columns, the tuple (3, 3, 3, 1), the best cost of 6 for "86"/"23", and an empty mismatch for every solution drawn. These tests should show that the new construction path and per-call options reproduce the old search exactly.